The earlier edition's top-down box cannot back up or restore driver parameters the way its own files were laid out. It reads fixed register blocks, and only for KJ and KJV tools. It writes a short header with model and firmware but no serial or date. It names the backup after the tool, and a restore should refuse registers outside those blocks. The parameter screen should support that layout next to the configurable area one.

Today the box's ParamAreas carries three callbacks: version, backup and restore. Backup reads one "first~last" span and writes the five-line header. Restore skips a comma-list of registers. None of this can express several disjoint blocks or a three-line header. I'll add a fourth, optional member, fixed, returning ParamFile::Ranges (first, count) per tool type. When it is set, it replaces the other three. An empty result means that type has no backup, so the touch handler returns early. I keep it as a pointer on the existing struct rather than a subclass, so the current program's path is untouched whenever fixed is null.

The header gains two private members. TimerDownFixed reads each block with MbusReadTdx and fails with "Communication fail" on any error. FinishBackup then does the shared barcode-table and file tail, which the ranged path calls too. The file name, barcode option, tap sound and the ShortHeader/Check changes follow elsewhere. A test should pin down three things: block order in the written file, a restore rejecting a register outside the blocks with its line number, and a short-header file under three lines being invalid.